Many input checks across the forms refuse a bad field by hand: show a message (or not), move the focus to the edit if it is enabled, return false. Each form spells this out differently. Some focus through the form, some call SetFocus, some also test whether the edit can take focus, and some keep private helpers or lambdas for it. The ACL MAC and range checks even need the form passed in just to move the focus. I want one shared way to refuse a field, so every form behaves the same and the checks stop carrying a form they do not otherwise use.

In this file, CheckMacFields and CheckRanges both take a TBasicForm only so they can call form->SetActiveControl on a failing edit, guarded by edit->Enabled(). CheckRanges also shows r.Message first. CheckAddressFields keeps a local refuse lambda that does the same focus-and-return-false. Elsewhere the same idea appears as FocusIfEnabled helpers that also check CanFocus and call SetFocus, as inline ShowMessage-plus-focus blocks, and inside TBasicForm::CheckRequired and CheckRequiredIfChecked. The behaviour is nearly the same everywhere, but the small differences, CanFocus or not and form-level activation or direct SetFocus, are accidental.

I'll put one free function, RefuseField, in a gui header. It takes the edit and an optional message, shows the message only if one is given, focuses the edit only if that is possible, and returns false so callers can write a single return. I'm not using a TBasicForm member, because several callers are plain TForm descendants, and a member would keep the form parameter I want to drop. For TBasicForm::CheckRequired I want a variant that takes the pass condition and a possibly null TWinControl, because the dynamic_cast there can fail. CheckRequiredIfChecked can then just defer to CheckRequired. CheckAddressFields still needs the form for CheckRequiredIfChecked, so it keeps its parameter. CheckMacFields and CheckRanges lose theirs, and their declarations and every caller must be updated to match.

The edge cases are about the no-message form. The MAC and IPv4 format checks show nothing themselves, because IsMacEdit and IsIPv4Edit report the problem, so a refusal without a message must not pop up an empty dialog. Focusing has to stay off for disabled edits. I'll include the CanFocus check the IPv6 forms had, so hidden edits aren't focused either. I still need to check whether SetFocus and SetActiveControl differ in any way that matters for the forms that used SetActiveControl.

Tests should check that a failing field returns false, that the message is shown exactly once when one is given and not at all when it isn't, that a disabled or unfocusable edit does not get the focus, and that with several bad fields only the first one ticked gets the focus.